The app's own interface is in Chinese, but Qt's built-in dialogs, such as the file dialog, still show file sizes, dates and times in the user's system locale. Those numbers and dates should appear in Chinese formatting too, so the UI stays consistent. Text encoding must keep following the user's settings.

Right now main checks for a display and then builds the QApplication straight from the inherited environment. Qt reads the system locale from LC_ALL, the per-category LC_* variables and LANG when it starts up. Its stock dialogs format sizes and timestamps through that locale, so a user on, say, en_US sees English-style numbers and dates inside an otherwise Chinese window. Setting a QLocale default afterwards probably isn't enough for everything those dialogs render. So I'll fix the environment before the QApplication is constructed.

I only want to override LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT, setting each to zh_CN.UTF-8. LC_CTYPE has to stay the user's. The catch is LC_ALL, which overrides every category. If it is set, I move its value into LANG and unset it, so the user's choice still acts as the fallback for ctype while my per-category values win. A test should check that, with LC_ALL set, the ctype is unchanged and the dialog shows Chinese formatting.